The NDI send/receive tests each carry their own hand-written wait loops: a timer, a sleep or short capture timeout, a condition, and asserts after the loop. The same "capture a video frame, check its first byte, free it" block is pasted in several places, and the hostile-peer attack setup is built twice in nearly identical blocks. This makes the tests long and easy to get subtly wrong. I want the file tightened: waits go through the shared test-support helpers, repeated capture and tally checks are written once, and checks stay at least as strict as now, so the suite is shorter to read and maintain.

Right now `waitConnected` runs its own `QElapsedTimer` and `QThread::msleep(10)` loop. The tally test polls `send_get_tally` three times in separate loops, each stopping on a single flag, with the other flag asserted only afterward in the first two. The stalled-receiver test, the "latest frame wins" test and the restart test each capture a video frame by hand, read `p_data[0]` and free the frame. None of these patterns is wrong, but each copy is a place where a timer reset or a free can go missing. Other tests already use `drtest::waitUntil` from the shared test-support header with a predicate and a timeout in milliseconds, so this file should use it too.

I'll write `waitConnected` as a single `waitUntil` on `recv_get_no_connections >= 1`, which lets me drop the `QThread` include. For tally I'll add a small helper that polls `send_get_tally` with a 50 ms wait until `on_program` and `on_preview` both match the expected pair, within 3000 ms. This is stricter than the old loops because it waits for the exact pair at once, rather than one flag and then a check on the other. The same helper covers the final step too: after the receiver is reset, the sender should report `(false, false)`. One thing still needs a look: whether `send_get_tally` leaves `seen` untouched when nothing changes within its timeout. The predicate reads `seen` either way, so it should be fine as long as the struct starts in a defined state.

For frames I'll add `nextVideoByte`. It goes through `captureType` so non-video frames are skipped and freed the same way as today, returns the first byte of the next video frame after freeing it, and returns -1 if none arrives. The two direct `QCOMPARE`s become one line each. The stalled test becomes `waitUntil(nextVideoByte(recv, 200) == 19, 10000)`. The post-attack check in the hostile-peer test only checked that some video frame arrived; comparing against 9 also checks that it is the frame just sent.

For the tally echo, I'll drop the outer timer. The loop keeps calling `captureType` for metadata with a 3000 ms timeout and stops once the echo is found or no metadata arrives in that window. That bounds each wait rather than the total, which is acceptable because the receiver goes quiet once the echo and connection metadata are drained. In the hostile-peer test, I'll encode the hello and tally once, then build the "cut short" and "flag out of range" attacks from those buffers instead of two scoped copies. The drain loop after each attack loses its 5000 ms timer and relies on the `SO_RCVTIMEO` already set on the socket. `::recv` returns a non-positive value on timeout or close, so the loop still ends.

Edge cases: `nextVideoByte` must free the frame before returning, or repeated polling in the stalled test would leak frames. A -1 return can never equal a real byte comparison, so a missing frame fails the check cleanly. The tally helper's fixed 3000 ms matches the old per-step limit.

The tests should still pin down the same behaviour: exact tally pairs at each step, the echo metadata containing `on_program="true"`, the healthy receiver reaching frame 19, the newest frame (120) winning on connect, the restart delivering 77, and the post-attack receiver getting frame 9.